The start-up check in the transpose_matrix tests, which covers GL versions, missing extensions and malformed version strings, lives inside that one test, and so does its small script helper. Other program tests need the same check: either the program prints an exact message and ends, or it runs its whole script silently and draws. That logic should be shared by the harness, and the harness's own tests should prove that it catches both kinds of mistake.

Today TransposeMatrix.StartUpCheck declares a local Case struct and loops over it. Each case gets RunProgram, then checks for exit and status 0. Where the message is null, it requires script_done, empty output and a red box count. Otherwise it requires the exact message, no main loop and no frames. Repeat is a file-local helper in the same test file. I want both helpers to live in session, next to RunProgram. The per-program frame check becomes a callback so that only the red box stays in the transpose test. In the running branch I call the callback only when frames exist and otherwise add a "no frame drawn" failure, because LastFrame on an empty run is probably not safe to call.

The harness tests need to pin Repeat's output exactly, including count 0 giving an empty string. Because ExpectStartUp reports through gtest, I check it with ScopedFakeTestPartResultReporter from gtest-spi.h and count the intercepted failures. harness_probe prints its version and keeps drawing. So expecting a message should fail three checks: output, main loop and frames. Expecting a silent run should fail only the output check.